Three things go wrong in how the run store keeps a run. When a run fails while another calculation is still running, that node ends up failed or cancelled, so resuming the run never redoes the abandoned work. A workflow deleted while its run is under way has no defined outcome. An author who writes an object shaped like `{"$outputs_of": ...}` in a node's configuration risks having the record read it back as the engine's own parent reference. Wanted: abandoned calls go back to pending and a resume runs them, deletion ends the run cleanly, and author literals stay literal.

Today a failed run treats nodes that are still running as casualties. Take a held node "h" while "bad" cannot be started. "h" is reported with step status failed, its nexo_status is "cancelled", and its node run is "cancelled" with finished_at set. Its single attempt is also cancelled. That state is terminal. A later resume has every reason to skip "h", even though its calculation never finished.

The work "h" was doing was abandoned, not refused. So I want the node sent back to pending, with started_at and finished_at cleared, and the cancelled attempt kept as history. The event stream should then report "h" running → pending rather than failed. I could instead leave the node failed and have resume retry failed nodes. That would also rerun "bad", which is a real failure that a resume should not paper over. Pending is the state that separates "never finished" from "failed".

The test should show that a resume redoes only the abandoned node. I add a node "g" that completes before "bad", with an edge g → bad so the failure comes after a success. After the failure I release "h" and resume the run. The back end should then have been called twice for "h" and once for "g". The run should end PartiallySucceeded, with "h" completed, "bad" still failed and "g" untouched. "h" should carry two attempts, cancelled then succeeded. The executor's pause path needs the matching adjustment: a late failure inside the pause grace now also sends its node to pending. That event is emitted once the pause's save commits, and the executor test's expected events need updating.

Deleting a workflow mid-run is the second case. When "first" finishes, its result has nowhere to go. I want the store's save to fail with "No workflow found for run '<run_id>'" and the run to end Failed, rather than carrying on. If it carried on it would probably call "second" for nothing, or write rows back for a workflow the user removed. The test should pin down several things. "second" is never called. No event mentions "completed". The workflows, workflow_run_nodes and workflow_steps tables all hold zero rows for that id afterwards.

The third case comes from how the record stays small. A child stores each parent's outputs as `{"$outputs_of": id}` instead of a copy. An author's identical object would then be indistinguishable from the engine's reference when the record is read back, and would be replaced by outputs. The back end must receive the author's value exactly as written. In the record, only the engine's references should read as references, so author literals get escaped. I cover both shapes of node configuration. One node supplies its own "__parent_outputs" and goes to the tool unchanged. The other is wrapped by the engine into params, __parent_outputs, __node_type and __config.

For that test I parse the stored run back with GraphRun::from_json. For each node, resolving references in resolved_inputs and in the first attempt's tool_request must give back exactly what the back end received. "plain" must record the engine's reference, while "own" must hold the escaped literal. The helpers recorded_values, recorded_literal and outputs_reference still need a look to confirm they exist in the shared test support. Separately, the repair handler should be given values, not the record's references. That is covered in the executor repair tests.